When several notes are selected in a large list and the list is sorted or read again after a change, the selection should stay on the same notes at their new rows. The current row should stay on the note clicked last. Today only one chosen note is reliably followed, so a multi-selection is lost.

The recordset class already keeps each dynaset row's keys in memory: a flat key array of nKeys per slot, a slotCount, a deleted set and a keyed flag. What it lacks is a way to say which record sits at a position, and where that record has gone after a requery, without reading the file. The list view works in row positions. After a sort or reload those positions point at different notes, so it has no cheap way to carry a multi-selection across. Looking each note up by ID through a find would mean a scan per selected note, which is too slow on a folder with many rows.

I'll add three header methods. HasLeadKeys is true for an open, keyed set and false for a snapshot. LeadKeysAt maps positions to lead keys. It skips out-of-range or deleted positions, so callers can get fewer keys than positions. PositionsOfLeadKeys takes ascending keys, walks the slots once, binary-searches each slot's key, and drops deleted slots, returning positions in ascending order. The list's reload code still needs to capture keys before the reload and reselect afterwards. Tests should pin down:
- after a requery reorders rows, the same records are found at their new positions;
- deleted rows are excluded;
- unknown positions are ignored;
- an empty key list gives nothing;
- a snapshot gives nothing.